The tests for pelmar's terminal faults pass even if the fault-injecting LD_PRELOAD seam never loaded. They check only what the screen shows. A test meant to prove that the editor writes on through interrupted writes, or re-cooks the terminal after a failed tcsetattr, would pass just as well with no fault injected. The tests should be able to tell that the seam was in place and how many calls it actually made fail, so that a silent mis-setup cannot pass as a success.

The seam reads PELMAR_FAULTS in a constructor, sets screen_writes or cooked_once, and then takes PELMAR_FAULTS and LD_PRELOAD out of the environment. Its write wrapper fails every other screen write with EINTR, and its tcsetattr wrapper fails the first cooked (ICANON) request. None of this is visible from outside. If the preload path is wrong, or the variable is misspelled, pelmar runs normally and the screen assertions still hold.

I'll keep a count, faults_made, raised at each injected failure. I'll also add a flag, armed, so that only a run with PELMAR_FAULTS set reports anything and ordinary runs stay silent. A destructor writes "terminal faults made: N" on standard error at exit. It clears screen_writes first, because that report goes through the same overridden write, and although stderr is not the editor screen, turning the fault off rules out any chance of failing our own report. I'll use snprintf into a fixed buffer and a single raw write rather than stdio, since stdio buffers may already be flushed at destructor time. The write result is deliberately discarded. Reporting from the seam itself, rather than inferring the count from pelmar's output, means the evidence comes from the seam, not from the thing under test.

On the test side, a helper parses the line out of the captured output and returns -1 when it is absent. The cooked-once test should expect exactly 1. The screen-writes test should expect well over a handful (more than 10), since many writes go out.